The Windows test helper winprobe cannot yet simulate a log off. When the user logs off, Windows can end the game's process without a quit event, so we need a way to make that happen to the running game's window in tests. That is how we check that progress survives. It should be a winprobe command taking the window title, which returns status 1 if no such window exists.

Right now winprobe has three commands. manifest reads an executable's manifest, window reports a titled window's placement relative to its monitor's usable area, and hold opens a file with no sharing for a number of milliseconds. None of them can reproduce a session ending. The game is about to watch for the system's session end under its SDL window and turn it into a SessionEnd event. I need a way to drive that path on a real window, because a log off would end the whole test session.

I'll add an endsession command that follows the window command's pattern. It finds the window with FindWindowW on the widened title and returns 1 when there is none. Then it sends the two messages Windows sends before ending a process: WM_QUERYENDSESSION first, then WM_ENDSESSION with TRUE, both flagged ENDSESSION_LOGOFF. I'll use SendMessageW rather than posting, so winprobe returns only after the game has handled each message, as it would under a real log off. The usage text and the argument count check both need the new command. A test should check that after endsession the game has saved its progress, and that a wrong title gives status 1.